When two clients edit the same row, the second save fails as a conflict, even though the two edits touched different columns. The reason is that the first save already rewrote the row's UserRecord and TimeRecord stamps. A save of other columns should go through, and the row should carry the latest saver's stamps.

Today the UPDATE in RecordsetWriter::write goes over each base-table column. It skips a column whose value is the same as its original. For every other column it adds a SET, and addSame puts that column's original into the WHERE clause. On the server side, ServerSetColumns withholds UserRecord and TimeRecord for a modified row and writes them separately. Their originals can still end up being compared, and a stamp that someone else's save has changed then looks like a conflict.

I want the stamps to ride in the row's own UPDATE. The writer gets a set of stamp field positions through setStampFields. Those columns are left out of the normal compare loop, so they never reach the WHERE clause. Afterwards they are appended to the SET as they stand, but only when the column belongs to this table's cols. If a row's only difference is its stamps, the row still counts as changed, and a row with nothing else to write gets stamped anyway.

I would rather not give the stamps a special kind of comparison. Skipping them entirely is simpler and matches their meaning: they record who saved last and when.

Several things change along with this. ServerSetColumns sets the stamp values on r.values and registers the stamp positions. DataGateway passes them on, and web mode refuses the call. The test should have two clients read the same row, with A saving one column and then B saving another. B's save must succeed, and UserRecord must end up as B.